`tavrinctl write` reports success as soon as the frames are sent. It never checks that the reader now holds them, so a setting the reader drops goes unnoticed. Its refusal of a settings file is also weak. It stops at the first problem. It accepts text that would not reach the reader as written, such as unknown or wrongly cased bracket names, or a character USB reads back as something else. It lets a repeated key silently override the earlier one, and it echoes keys containing control characters raw to the terminal.

Wanted: a write is checked by reading the settings back over USB and over serial. Any difference fails with exit code 1 and a line for each field, showing what was sent and what the reader holds, as text and as hex. `--no-verify` skips the check. A refused file exits with code 2, lists every problem on its own line, and sends nothing.

Today the serial write test compares everything after the first 48 bytes (the read) with the six write frames. That only holds while nothing follows the write. Once the write is checked, a second read comes after it. So I compare the write frames by their own length and then require that the rest equals the first 48 bytes exactly. That pins the check down as the same six read frames, in the same order, with nothing else sent.

The cause is that success means "the frames went out", not "the reader took them". The fake reader can be told to ignore the write of one command, via `faults().ignoresWriteOf = CmdSetPreAmble`. With that set, a `"[NUL]"` preamble is lost and the reader still holds its `[STX]ID:` (02 49 44 3A). I want the same message for USB and serial: a header line, then one line naming `PreAmble` with both texts and their hex. The file spelled the code `[NUL]` but the message shows `[NULL]` (00). So the report probably names codes by one canonical table entry. I will check that the name tables allow both spellings. `--no-verify` gives code 0 and empty stderr against the same lost write. In every row `settingsDoneCount()` must stay at 1, so the checking read must not look like a second write to the model.

Comparing the read-back against the file's text would be wrong, because text and codes do not map one to one. The settings file code already has `roundTripKeyCodesText` keyed on whether the source is serial. That tells me the same bytes read back differently by transport. So the comparison should be on the codes, with both sides rendered for display. The same fact drives a new refusal. A degree sign is sent as B0 but read back over USB as €. Catching it before sending beats reporting a mismatch afterwards.

For validation, I stop failing on the first problem and collect them all. The test row with a non-boolean `buzzer`, an unknown `[XY]` name and an unknown field expects three lines, in the order the keys appear. Positions are 1-based characters into the text: `[FOO]` in `AB[FOO]` is at 3. Names are case-sensitive, so `[cr]` is refused while the existing `[CR]` write still passes. A key given twice cannot be seen after parsing, because the JSON parser keeps only the last. It needs a scan of the top-level keys in the raw text. A key holding ESC or a newline must be echoed escaped, with the newline as `\u000a` rather than `\n`, so stderr stays one line per problem and the terminal is not steered.

The refusal test gains an `errors` column. It is compared, split on newlines with empty parts skipped, only when non-empty, so the older rows keep testing just the code, a non-empty stderr and nothing opened or written. Exact text matters for the new rows because the wording is what a user acts on.

Beyond this file, the settings file code, the write command's option parsing and the fake reader's fault hooks all need to line up. I also need to confirm that the serial read path ends cleanly when the port goes away. The serial fault tests now expect a half reply to count as a failed read, and the checking read relies on that behaviour too.